Pasting a very long response with no spaces into the essay analyzer's response box used to freeze the window. The box broke the word into thousands of lines. That behaviour is now covered by a dialog test. The analyzer benchmark, however, has no figure for the user-visible cost: how long the window takes to lay out and paint such a paste before it answers input again. I want the benchmark to measure a 1 MB blank-free paste into the shown response box and report it alongside the existing grading and start-up figures. This way a regression shows up as a number.

Today the benchmark times grading and counting across essay sizes, then times essayscore start-up in fresh child processes. Nothing in it touches the response box's layout. The freeze came from wrapping one enormous word into many lines. A dialog test now pins the behaviour (the box breaks only between words, so a 5000-character word stays one line). That test says nothing about speed, though, so I want a timing next to it in the benchmark.

I'll add a helper that builds a real CEssayAnalyzerDlg, clicks IDC_BEGIN so the response box is shown, and processes events. It then puts a 1 << 20 character string of 'x' on the clipboard and times three steps: box->paste(), a forced repaint of the window, and a processEvents. I go through paste() and the clipboard rather than setPlainText because that is the path a user takes. The forced repaint makes sure layout and paint actually happen inside the timed span, even on the offscreen platform the benchmark defaults to. The clipboard setup and dialog creation stay outside the timer.

Each run must clean up with DestroyWindow and then flush DeferredDelete events. Otherwise three dialogs pile up and skew the later runs. Three runs is enough: each one is a single large operation, and I report the median the file already uses. The line goes between the grading table and the start-up section. The test that pins correctness already exists in the dialog tests, so the benchmark only needs to print the number.